The editor cannot cheaply tell where a caret stands in the file. A document is held as rows, and a logical line can span several rows, so the file line under a row is known only by counting every row from the top. On large files, a status display or "go to" that needs the file position costs time in proportion to the file size on every caret move. I want the row list to always know where its logical lines begin, kept current through every edit, load and reorder, so that a caret position can be turned into a file position quickly.

TRowList keeps its rows in a GapVector<TRow> and offers SetText, Insert, Delete, Swap, Permute, Clear and a bulk appender whose Finish adopts a whole vector at once. Nothing records which rows start a logical line. That probably depends on whether a row ends with its CR, since HasCR is how the list reports it. So any mapping from a row to a file line has to rescan. I plan to add a line index as a member next to rows_, expose it read-only through Lines(), and let the caret-to-file-position code in the editor build on it.

I could instead mark the index dirty and rebuild it on the next query. But then every keystroke would lead to a full pass on the next lookup, which is the cost I am trying to avoid. So each mutator reports to the index. SetText and Delete report before the row changes, passing the old text and, for SetText, the new text. Insert reports after the row is in place. Clear empties the index, and the bulk path rebuilds it once in Finish instead of once per row. Swap becomes two text changes reported before the swap. Permute is the awkward one. Today it moves rows directly, with the undo case scattering them inversely, so there is no point where the old and new text of each slot can be compared. I will first compute, for each target slot, which row lands there, inverting sources when undoing. Then I report every slot's change, and only then move the rows. Attribute changes leave lines alone, so Attr needs no hook.

The index has to agree with a fresh rebuild after any sequence of operations. A test should check that after each mutator. It should cover SetText adding or dropping a CR, which merges or splits lines, as well as deleting the last row, Swap with i equal to j, and Permute applied and then undone.